The test files and kernels still include the extension through the ESIMD-named header, `sycl/ext/plexa/esimd.hpp`, and alias `sycl::ext::plexa` as `esimd`. That makes our own code read as if it targets Intel's ESIMD API, when it is written against the plexa extension. Code should include the extension's public umbrella header, `sycl/ext/plexa.hpp`, and use the namespace under its real name. That way examples and tests show users the intended spelling, and the leftover esimd naming stops spreading.

This work-group test file includes `sycl/ext/plexa/esimd.hpp` and creates `namespace esimd = sycl::ext::plexa`. Every call site then goes through that alias: `fence`, `barrier`, `slm_block_load`, `slm_block_store`, `slm_init`, `image_registration`, and the `simd` using-declaration. The alias and the header path carry over a naming that no longer matches what the code depends on. Other kernels and tests have the same pattern, so the cleanup has to cover all of them together. The gemm kernel needs the same treatment, including its `cache_hints` constants and `block_load` calls. That kernel also moves its `kernel_launch.h` include from `linear/` to `common/`, which I should check exists in the tree.

I could keep the `esimd` alias and only swap the header, which would touch less. But the alias name is itself the misleading part, so I rename it to `plexa`, matching the last component of the namespace. I considered dropping the alias in favour of fully qualified names, but that would make lines like the `fence<... | ...>` call much longer for no benefit. The helpers stay as they are: `barrier()`, `slm_read`, `slm_write`, and the `TreeReduction` loop. Only the qualifier changes, so the tests keep checking exactly what they checked before.

The umbrella header `sycl/ext/plexa.hpp` has to expose everything the old header did. That includes `detail::set_current_work_group` and `work_group_context`, which the shared-local-memory unit test reaches into. If something is missing, the build should fail right away rather than behave differently at runtime, so compiling and running the existing suites is the real check. No new test is needed.